`quillstack-cli analyze` gives no way to see which encoding each header was read in. It also says nothing when statements in class bodies are not read as members. Users need both to trust the listing. The help for `analyze` must name `--encodings` and `--verbose` alongside `--json`, and show that `--encodings` and `--json` are alternatives.

Today `analyze --help` prints the usage line `quillstack-cli analyze PATH [--json]` and lists a single `--json` option. The help test in this file pins exactly that string. I am giving the command an `--encodings` mode, which lists each header with its encoding instead of the classes, and a `--verbose` flag, which names the headers whose statements were not read as members. Once both exist, the usage line and option list the test expects are out of date.

The usage line becomes `PATH [--json | --encodings] [--verbose]`. The bar records that the two output modes exclude each other, because the command rejects them together. `--verbose` sits in its own bracket since it combines with either mode. In the test I keep the full usage string check, which holds the exact form. I then loop over the three indented option names so that each option appears in the help body with its leading two blanks. When one is missing, the failure message names that option.